The header declaring the test helper that starts and stops a local snmpd agent does not match the project's formatting style. Its include order and access-specifier indentation differ from what the formatter expects. Bring it into line so formatting checks pass and future diffs stay clean.

The header declaring SnmpdProcess currently includes <string> before <sys/types.h>. It also puts the public: and private: labels flush with the class keyword. The rest of the class body is indented four spaces. The project's formatter evidently wants the system header first in this block. It also wants access specifiers indented two spaces, which is half the member indent. So this file trips a format check, or produces noise whenever someone reformats it. I intend to apply exactly what the formatter would produce rather than hand-pick a different convention. Fighting the tool would just reintroduce churn.

Nothing semantic changes. The constants like kReadCommunity and kCorvaneBObjectId stay as they are. The member declarations pid_, port_ and dir_ are untouched. Reordering the two standard includes cannot alter behaviour because neither depends on the other. Other headers in the test helpers probably need the same treatment, so I should run the formatter across them too. No new test is needed. The existing tests that start and stop the agent should still build and pass unchanged, and a format check should report this file clean.